When a batch rename is refused because a new name is too long for the drive, the message only repeats the name and says it is too long. With a very long name that is hard to read, and the user cannot tell how much to shorten it. The message should state the name's length and the drive's limit, in characters or bytes depending on the drive.

Today `batchProblemText` takes only the problem and the file part of the new name. For `TooLong` it embeds that whole name in the sentence. A name of a few hundred characters makes the message unreadable and still does not say what the limit is. The information needed is on the `PlannedRename`: `nameRules` tells me whether the drive counts characters (Windows) or bytes, and `maxNameLength` carries the limit. So I will pass the whole `PlannedRename` instead of a pre-extracted name, and take the file part inside the function. The other problems, such as `SameAsOther`, keep using the name.

The length comes from `rules::nameLength(name, file.nameRules)` and the limit from `rules::longestName(file.nameRules, file.maxNameLength)`. That way both figures use the same unit the check itself used, rather than `QString::size`, which would be wrong for byte-counted drives. The unit word switches between "characters" for Windows and "bytes" otherwise. The caller in `renameFiles` just passes `file`. The test for the over-long name should pin the exact new text: 256 bytes against a limit of 255.